When the program starts after a crash that interrupted creating or deleting an account set, the half-done work stays broken and the user learns nothing about it. The GUI start should repair such leftovers and tell the user plainly what was completed or undone. A home that is missing its account set should not silently get a fresh one.

Today `run` seeds the home's defaults with `ProgramHome::seedDefaults` and then calls `AccountSetFactory::ensureLocalDatabases` before the connection opens. That second call probably recreates whatever local database is missing. So a home whose account set was lost could quietly get a new empty one. Nothing finishes or rolls back a create or delete that a crash interrupted. The store now has `recoverInterrupted` returning human-readable notices, and the CLI paths already go through a shared `HomeSetup` step, with `prepare` for existing homes and `create` for `init`. The GUI should use the same `HomeSetup::prepare` so all entry points behave alike, and show each returned notice with `ShowInfoBox`.

I keep the `SalesError` catch so that a home that cannot be written still fails with an error box and returns 1. A lost account set is left for the connection to report rather than papered over, and a comment in `run` says so. A test should pin down two things. A fresh home still gets its databases. A leftover work file, with or without its register row, yields the matching completion or undo notice exactly once.